After the test that points KORLAN_MODULE_DIR at a nonexistent folder, the variable is simply unset. Later tests in the same run then see a different environment than the suite expects and may fail to find modules depending on order. The test should leave module lookup as it found it.

NamesAndModuleDirectoryDecideWhatLoads sets KORLAN_MODULE_DIR to a missing folder. It checks that loading libkAcqeXcite.so fails and that the message names that path. At the end it calls unsetenv. Unsetting assumes the variable was absent before the test and that the library's default lookup is enough. That is probably not true here, since the suite appears to rely on KORLAN_MODULE_DIR pointing at the build's module folder. Once the variable is gone, any later test in the same process falls back to whatever the library looks for by default. That makes the results depend on test order.

I will set the variable back to KACQ_MODULE_DIR, which is the build's module folder and probably comes from the build as a compile-time path. I could save the value from getenv and restore it, but setting the known build path states the intent directly. I will also reword the fixture comment so it says KORLAN_MODULE_DIR can override the default lookup. A useful check is to run this test before others that load modules, with shuffling, and confirm those later tests still load.